When tagged entries are searched and the configured text searcher is the one that comes with kob, it still runs as a separate program through the command line. That suspends and resumes the screen for an external run. The bundled searcher should search the same tagged names directly inside the program. Its output should land in the same place and be judged the same way afterwards.

Today SearchTaggedText always suspends the screen and calls RunCommandLine with the built command. It then changes back to the work drive and the original directory, waits for a key if gCommandRunner.problemShown, and resumes the screen. Only after that does it name the output file and read the result with ReadSearcherResult. The other path, RunTextSearcher, is being taught to notice the bundled searcher with IsBundledTextSearcher and search in-process. The tagged search should do the same when ConfigText(kCfgTextSearcher) names that searcher.

So I compute the output path before branching. In the bundled case I collect the names by calling BuildEntryName(position, true) for each of TaggedPositions(), which are probably the same names the command line is built from. I hand them with searchText, regex and output to RunBundledListSearch. The directory restores stay in both branches. The screen suspend and resume and the problem wait stay only in the external branch, since nothing external runs otherwise. The in-process result must follow the same exit conventions, because ReadSearcherResult still interprets it, including the failed case. A test should tag entries, select the bundled searcher, and check that the output file lists the same matches the external run gave. It should also check that a searcher that cannot run still reports kFailed once.